The startup target compares the program against a bare empty window. Much of the gap is simply what any window with the first step's words in their fonts costs Qt, so the target punishes cost the program cannot avoid. The target should measure the program against that designed content instead.

Right now kTargets holds three rows for Startup/program. The one against floor_ms, "bare empty window", carries a 1.5 target. The rows against text_ms ("bare window with text") and step1_ms ("bare window, step-1 words") carry 0, so they are only reported. That means the 1.5 bound counts the cost of laying out the first step's words in their fonts as if it were the program's own overhead. That cost is fixed by the design, not by our code. I will move the 1.5 target onto the step1_ms row and set the floor_ms row to 0, so both the floor and text figures stay as untargeted context.

The row comments need rewriting too, so they say what each baseline stands for. The ratio logic below ("each first divided by its own floor") probably stays as it is, but I still need to check how a 0 target is treated, to be sure that it really means "report only". A test should pin down that Startup/program is judged only against step1_ms with 1.5, and that the other two rows never fail a run.